The cancellation helpers (placing the factors, pairing letters, drawing strokes) take and return a generic point type, even though every such value is really the top-left anchor of a row's text. The signatures should say that, so the lesson routines and their tests use one type for text positions, with the placement results and the drawn strokes unchanged.

Right now place_factors takes the numerator and denominator as Point and fills FactorPlaces::at with Points. pair_letters takes its walked and searched anchors as Point and returns a pairing whose end_x starts at walked_at.x. Stroke carries a Point `from`, and STRIKE_NUMBERS_SHOW_REDUCED builds its two Points from X1/Y1 and X2/Y2. The header comment already calls these positions the top left of the two rows' texts, so the generic type carries no meaning and is probably easy to mix up with other coordinates in the program. I want the anchor type on every one of these signatures and fields: FactorPlaces, place_factors, Stroke and pair_letters, plus the local numerator and denominator in STRIKE_NUMBERS_SHOW_REDUCED.

Converting at each call site would leave Point in the declarations, so the type has to change in the declarations themselves. The anchor type must still have x and y members and the right(width) step that place_factors uses. Because Stroke defaults its operator==, the anchor also needs equality, or comparing Strokes stops compiling. Other callers that still pass Point, such as value_above, probably need a look. Tests should check that place_factors gives the same six positions as before for both values of third_in_denominator, that pair_letters still starts end_x at walked_at.x, and that Strokes compare equal field by field.